On a screen narrower than the main window's command bars and search panel, the bars force the main window wider than the screen, so some commands end up off-screen and out of reach. The main window should stay within its screen while every command bar control is still reachable.

In the TFrmMain constructor, the tab set gets its fixed height, then the picture buttons are built and commands are connected. Nothing limits the width of ui->PBars, the container holding the search panel and the command bars. Its minimum width is probably the sum of its controls, so the layout makes the whole window at least that wide. On a small screen the right-hand end falls off the edge. I am wrapping PBars in a sideways-scrolling area in the parent layout, using the ScrollSideways helper in the screen-fit code. It keeps the bar's full height, lets its width shrink, and shows a horizontal scroll bar only when the bar does not fit. The search panel and the command bars scroll together because they share PBars, and that is the behaviour I want.

Shrinking or dropping buttons would hide commands, so scrolling is the better choice. The call has to come after the tab set is set up and before buildPictureButtons. The helper keeps the bar's hidden state, and it updates the area's height when the scroll bar appears or disappears, or when controls inside the bar show or hide. It also gives the scroll area an object name based on the bar's name, so anything that looks up PBars by position in the layout probably needs checking. A test should show that the main window's minimum width no longer exceeds a narrow screen and that the last bar control can be scrolled into view.